When a tool's standard output loses its reader, the tool should not die. Piping the server into something like `head`, or the client into a reader that quits early, ends the program through a broken pipe today. The server should keep answering requests, say once on standard error that its log lines are being dropped, and exit normally on Ctrl-C. The client should exit with status 1 and print "Error: Could not write the response: Broken pipe". The CLI test harness needs a way to make a running program's standard output go away, plus tests that cover both behaviours.

The test harness's Process keeps the read ends of the child's stdout and stderr pipes in _out and _err. pump() polls both of them. The destructor kills the child if it is still running and then closes both descriptors. Nothing lets a test drop its end of stdout while the child runs, so the harness cannot reproduce `plovix-server 8080 | head -n 0`. I need a close_stdout() method that closes _out and sets it to -1. The destructor then closes _out only when it is non-negative, which avoids a double close and avoids closing a descriptor number that may since have been reused.

pump() can stay as it is. poll() ignores entries with a negative fd and reports no revents for them, so the stdout branch is never taken once the descriptor is gone. A short comment there will note this. I considered spawning the child with a pipe whose reader is already closed, which is what the demo test does with posix_spawn. That does not work for the server, because ServerProgram reads the destination hash from the server's stdout first. The server test therefore has to get the hash and then close stdout. That mirrors the `head` case: the reader takes what it wants and leaves.

The server test then makes two requests, so it shows that serving continues after log writes start failing rather than succeeding only once. Each client must exit 0 with the exact "Hello world!" response. The test waits on stderr for "Log output failed, log lines are dropped: Broken pipe". After that, SIGINT must still produce exit status 0. This relies on the server ignoring SIGPIPE and on its logger reporting the failure. That code lives elsewhere and needs a look, including whether the message is written only once.

The client test closes stdout immediately after spawning the client. The response needs a network round trip, so the close almost surely happens before the first write. The test expects exit status 1 and exactly "Error: Could not write the response: Broken pipe\n" on stderr. This pins down that the client turns EPIPE into a clean error and is not killed by a signal. It also pins down that the failure is caught on the flushed write. Otherwise the bytes could sit in a stdio buffer and go unreported.